Two database error messages mislead the user.

If a hospital database file is deleted or moved while the program runs, the next failing statement is reported as a read-only, cannot-open or generic failure. It should say plainly that the file is missing, and name it.

When saving gives up because another workstation keeps a lock, the message names only the data folder. It should name the file that is actually held, or the main file if that is the one, and fall back to the folder only when nothing is held any more.

Both changes point staff and support at the right file.

Today `statementError` sorts a failed statement by `kindOf(error)` and builds the sentence from whichever database the SQL names. SQLite does not report a file that vanished under an open connection as missing. It refuses the write as if the file were read-only, or fails to open the journal. The user therefore reads something unrelated to the real cause. Separately, when `retryWhileLocked` runs out of retries, it describes the lock with `describe(dataDir, QString())`, which gives only "in <folder>". That is true but useless when one tool holds one file.

For the missing case, I check the filesystem only after a statement has already failed, so the normal path pays nothing. I skip the check when the kind is Locked or Damaged, since those already carry a precise meaning. If the SQL names a database, I test that file alone. If it names none, I walk `Connection::hospitalDatabases()` and take the first file that is gone. A gone file is then reported under a new `DbError::Kind::Missing` with its own sentence. The check sits before the Other branch, so the database's own reason text never masks a missing file. I compute `databaseNamedIn(sql)` once and reuse it.

For the lock, the question is which file someone else holds. The cheapest honest answer is to ask SQLite directly:
- Open each file read-write, without the create flag, so an absent file simply counts as not held.
- Set a zero busy timeout and attempt `BEGIN EXCLUSIVE`.
- Treat a primary code (masked with 0xFF) of Busy or Locked as held.
- Roll back at once if it succeeded, and close the handle.

`BEGIN EXCLUSIVE` fails against another writer and also against a reader, and a reader is what keeps us from committing. I probe the hospital databases in their listed order, then the main file, and only then fall back to the folder wording. I considered parsing the driver's error to learn which attached file was busy, but the message does not reliably say, so a direct probe is more dependable.

There is one catch. Our own connection may still hold locks from the failed attempt, and the probe would then find ourselves. So `retryWhileLocked` gains a `release` callback that it calls just before building the final message. Callers that hold an open transaction must pass something that lets go of it. I still need to look at each call site to see what that should be.

The startup damage check also moves out of this file. `checkDatabaseFiles`, with its per-database `quick_check`, goes away, because the structure and page checks now live elsewhere and can run in the background. What they need from here is one place that logs the detail and produces the "is damaged" sentence for a named database, so I add `damagedError` for them.

Tests should pin down several things:
- When another workstation holds every file, the message names the first hospital database. The updated expectation is CLINICAL_AREA with its path.
- When one file alone is write-locked by a separate handle, that file is named.
- Deleting a database file mid-run yields the missing sentence, not a read-only one.
- After the locked error, the transaction depth is back to zero.
- An empty file and a page damaged deep in a file still end startup with the "is damaged" sentence and leave the records unchanged.